On a high-density screen (device pixel ratio 2) the pieces on the board are still made from the ordinary one-times pictures, enlarged to fit, so they look soft next to the sharply drawn lines. Each piece should come from its own picture drawn for double density, which is the real source of a sharp board. At ratio 1 the window must stay exactly as it is today, pixel for pixel.

The test OneAsEverTwoAsSharp pins ratio 1 with a SHA-1 of the image, and that check stays. For ratio 2 it walks the board region in 2×2 cells and counts those whose four pixels share one colour, passing if the count is below a quarter of the area halved. That only catches nearest-neighbour enlargement. A picture enlarged smoothly from the one-times file has no flat blocks, so it passes while being exactly the softness I want to get rid of. The real cause is that the picture loading ignores the ratio, and the test cannot see that.

I am replacing the heuristic with two checks. First, the board cut out at ratio 2 must differ from itself halved and doubled back, a simpler statement that it is not made wholly of 2×2 blocks of one colour. Second, the loader the test calls, loadPicture with a piece and a ratio, must return for -KIN at 2 exactly the image in the 2x folder under QUOLVET_ASSETS_DIR, converted to Format_RGB32 so the comparison does not fail on pixel format alone. That needs the 2x assets to exist for every piece and the loader to choose the folder by ratio. Probably the build has to expose the assets directory to the test, which still needs a look. The ratio-1 hash must not move, which shows the one-times path is untouched.